The fixed UI strings, such as the Recent Files menu title, status messages, tooltips, placeholders and headings, are built straight from Latin-1 constants, so they never pass through Qt's translation system. They stay in English whatever locale is loaded. They should be translatable like the strings that already go through tr().

In the file menu builder, the Recent Files submenu title comes from QString::fromLatin1(kRecentFilesMenu). The same pattern appears across the GUI: menu items, status formats, tooltips, tree headings. Those strings are plain char constants in UiTexts.h, and fromLatin1 only turns them into QStrings, so a loaded translator never gets to look them up. Wrapping each call in tr() at the call site would tie the string's context to whichever class uses it, and free functions like FillFileMenu have no tr() at all. A single helper in gui/platform/Translations.h is the better choice: UiText for GUI constants, plus a CoreText for core messages such as msg::kEggGenomeNotV2. Every call site converts the same way, and the translation context stays fixed per string.

Each file that switches over needs the new include. Strings used with .arg() have to keep their placeholders, so the helper must return a QString that chains straight into arg(). For a test, I'd check that UiText returns the English text unchanged when no translator is installed, and that an installed translator replaces it.